The registrar's script parser and runner are written against std::u16string, char16_t and u"" literals, but they hand those strings straight to the wide registry calls and share them with code built on the project's OLE string types. This only works while OLECHAR happens to be char16_t. On a build where OLECHAR is another 16-bit type, such as wchar_t, the registrar stops compiling or needs casts. I want the registrar, and the tests that drive it, to work in OLE character terms throughout, so they build and behave the same whatever OLECHAR is.

Today the lexer, parser and applier all hold text as std::u16string or std::u16string_view and compare against u'…' and u"…" literals. The raw pointers from those strings go directly into RegSetValueExW, RegCreateKeyExW and RegOpenKeyExW, for example v.name.c_str(), v.text.c_str() and u"Software\\Classes". That compiles only because the wide Win32-style entry points currently take char16_t. The byte count handed to RegSetValueExW is also computed from sizeof(char16_t), not from the size of the character the API expects. So the registrar silently depends on OLECHAR and char16_t being the same type.

The fix I want is to use the project's own OLE-typed string, OleString and OleStringView, everywhere in this file. That covers Token::text, ScriptValue, ScriptKey, Place, Lexer, Parser, KeywordIs, Number, ExpandReplacements and RunScript. Every character and string literal becomes OLESTR(...) and every char16_t local becomes OLECHAR. I could instead keep u16string and reinterpret_cast at each registry call, but that only hides the mismatch, and it does nothing for the other code that exchanges strings with this file. Making the types agree lets the compiler catch any remaining mismatch. It also keeps the file readable, because the registry calls take c_str() directly.

This is meant as a pure type substitution, so I have to watch the spots where behaviour could drift. The byte-order-mark check compares against OLESTR('\xFEFF'). That is still one 16-bit unit as long as OLECHAR is 16 bits wide, which the Utf16 conversion probably assumes anyway. Number subtracts OLESTR('0'), OLESTR('a') and OLESTR('A') from an OLECHAR. With either underlying type, that arithmetic yields the same digit values into the unsigned digit. The REG_SZ size becomes (size + 1) * sizeof(OLECHAR), so it stays correct for the type whose pointer is actually passed. Name still rejects an empty token or one that contains a backslash, and the Open, Close and Equals token comparisons keep the same single-character strings. The quoting rule, where '' doubles as an escaped quote, is unchanged.

Several neighbours have to agree for this to build. text::TryToUtf16 must accept an OleString*, and text::EqualNoCase must take OleString and OleStringView arguments. Both need a look, and either gain overloads or get retyped. ExpandReplacements has a public signature, so its declaration in the header has to change too. Replacement's name and value fields probably need to become OleString as well, since the registrar tests now build the map from OLESTR literals. The registry test helpers elsewhere are also being moved to OleString, OleStringView and const OLECHAR*, so test code and library code share one string type.

I'll keep line breaks within the formatter's width where the longer OLESTR(...) spellings push the RootKey and IsKeyword conditions and the RegCreateKeyExW call over. Those edits are layout only.

For tests, the existing registrar cases are what pins this down. Writing named roots, matching replacement names in any case, per-user classes redirection under Software\Classes, REG_SZ and REG_DWORD values, and unregistering should all give the same results with OLE-typed expectations. Because RegSetValueExW now gets a byte count computed with sizeof(OLECHAR), reading a REG_SZ back and comparing it exactly, with no stray trailing characters, is worth keeping. Ideally the suite builds and passes both with OLECHAR as char16_t and with it as wchar_t, since that is the whole point of the task.